The glyph width tests create a real render device in their fixture setup. On machines or CI runners with no render device, that step fails and every test in the fixture reports as failed. The tests should instead be reported as skipped wherever rendering is unavailable, so genuine failures stay visible.

GlyphWidthsTest::SetUp asserts that m_System.CreateDevice(nullptr, 64, 64) succeeds. It then hands the system to COrbDraw::SetRenderSystem and loads the wqy-zenhei font. On a host without a render device that assertion fails, so the whole fixture goes red for an environmental reason that has nothing to do with glyph widths. The other suites that build a headless renderer, such as RendererTest and WndRenderTest, get the same treatment. They check for the needed platform service through the shared support/PlatformServices.h helper, so I'll use KORU_SKIP_WITHOUT(platform::Service::kRenderDevice) here as well. That keeps the skip policy in one place instead of hand-rolling a GTEST_SKIP check on this fixture alone.

The skip has to come first in SetUp, before CreateDevice, so nothing touches the device or the font file. A skip inside SetUp still lets gtest run TearDown. This fixture's TearDown, if it has one, probably needs a look to make sure it copes with a device that was never created. No derived fixture needs an IsSkipped() guard the way HitMaskTest does.